Several test files each carry their own copy of the same helpers: a struct that captures log output and checks for an entry, a whole-file reader, and a reader for non-empty lines. The copies have already drifted, some lock a mutex and some do not. The tests should share one implementation so fixes apply everywhere and the suites stay consistent.

In this file's anonymous namespace, a local `log_lines` struct registers a `log_capture` callback in its constructor, appends each (level, text) pair to a vector, and clears the callback in its destructor, and `has` searches for a given pair. `FilesTest` has a static `read_file` that reads a file in binary through a stringstream. Other suites have near-identical code, and some of their capture callbacks take a mutex while this one does not. I am moving both helpers into shared headers under `tests/support` and bringing them in here with using-declarations for `mavex::test_support::log_lines` and `read_file`. Existing calls then compile unchanged, and `<sstream>`, `<utility>` and `<vector>` can go. `<fstream>` stays because `write_file` still uses it.

The shared `log_lines` probably needs the mutex that some of the removed copies used, since capture can happen from several threads. It also needs an `all()` accessor, which the node-table test now calls. Other suites in the same change switch to it as well. Behaviour should match the old helpers.